The runtime's record of when each remote participant was last heard from currently takes an entry for whatever GUID prefix an incoming RTPS header names, once remote liveliness is followed. Any sender can therefore make the record grow without bound, and participants whose writers are no longer followed are never dropped. The record should only ever hold the participants whose AUTOMATIC or MANUAL_BY_PARTICIPANT writers with a lease some exclusive reader follows. Traffic from anyone else should be ignored, and participants should leave the record once their followed writers are gone.

Today note_heard_from reads the prefix out of bytes 8 onward of the RTPS header, skips our own prefix, and then inserts into heard_from with operator[], keeping the larger of the stored time and `now`. So every distinct prefix that arrives creates an entry. tick_housekeep only reads a copy of heard_from to drive remote_writer_liveliness and never trims the map. The map is fed by untrusted datagrams and has no notion of who is actually wanted, and that is the whole problem.

Filtering by a set held somewhere else would mean a second lock and a second structure. Instead I let the housekeeping tick own membership. While it walks the reader slots it collects into a set the prefixes of writers with a nonzero lease that are not MANUAL_BY_TOPIC. Under the lock it then erases every entry whose prefix is not in that set and try_emplaces a zero Duration for each followed prefix. try_emplace keeps any timestamp already recorded. note_heard_from then updates only entries it finds. The tick can return early when follows_remote_liveliness is off. A consequence is that the first tick has to run before any traffic counts, so the test must call run(0) first, and that first call should still report the 500 ms next due.

The test should pin down three things. A stranger's message adds nothing, so the size stays 2. Erasing the by_participant and no_lease writers and ticking again leaves only `one`. The existing cases still hold: non-RTPS data and our own prefix are ignored. I'll also reword the heard_from comment and the note_heard_from comment to say the list covers only followed participants.